IsBrowserVersionAcceptable currently treats a version string with no "." as if the whole text were the major part, so "11" is accepted. The rule should be that the major part is only the text before the first "." and a dotless version has none.

Right now IsBrowserVersionAcceptable takes version.substr(0, version.find('.')). When there is no dot, find returns npos and substr hands back the whole string. So "11" parses as 11 and passes the greater-than-7 check. The header comment even writes this down as "or the whole text without one". The wanted rule is stricter: the major part exists only before a dot. I could keep the substr call and special-case npos. It reads more clearly to find the dot once and return false when it is npos or at position 0. The dot-at-0 case covers what the old major.empty() check did, and the empty string falls under npos. After that, major is a non-empty prefix and the from_chars parsing stays as it is.

The header comment has to drop the whole-text wording. The test should pin that "11" is now rejected while "11." is accepted, since the text before the dot is still a valid number. The existing cases, such as "10.0", "6.0" and "", should keep their results. Callers that pass bare major numbers probably need a look.